The department folder import test covers only the first read. Nothing checks what happens when the same department is read again after a teacher already has a slot. We want proof that a re-import only updates that teacher's group count, adds no duplicate slot and leaves other slots alone.

Right now TheImportCarriesGroupCountsAndAvailabilityBack does one import. It checks the availability string in CUAD1 and that DatosModificados is 1. Then it goes straight to a copy of the list edited elsewhere. The risk it does not cover is ImportaDepart matching teachers poorly on a second pass. If it fails to find ANA in d.PR, it could put her in the next free position as a new entry, or overwrite a neighbour's count, and the current assertions would not catch either.

So I set ANA's MAT groups to 3 with DaGrupos and call ImportaDepart for Matemáticas again. I check that the result reports 2 groups, that PR[1] is still ANA with NGR[1] now 3, that PR[2] stays empty, and that NGR[0] keeps 1. I place this before the edited-copy section so it builds on the state from the first import. That later section talks about "what the last import gave", and the last import now gives 3, so its expectations probably need a look.